When a server floods the terminal with text, every line past the line limit is thrown away, and each new line pays for a fresh string allocation. A long flood should be processed without allocating per line once the buffer is full.

Right now the filter keeps its text in a std::deque<std::string> m_lines, and it is trimmed to a line limit. Each line that drops off the front takes its storage with it, and each new line starts from a fresh empty string. So in a sustained flood, every line the filter produces probably costs one allocation and one free. I want to keep the dropped strings, cleared but with their capacity intact, in a std::vector m_spareLines. An AppendLine helper would reuse one of them when there is one and fall back to an empty string otherwise. The filter already recycles colour runs through a bounded thread_local pool, but lines belong to a single filter, so a member vector is the natural place for them.

The pool needs bounds. In the implementation I'll cap it at a count and skip any dropped line whose capacity exceeds a typical size, because a line can grow to kMaxLineLength and keeping those would pin memory. Every place that currently pushes an empty line, EndCappedLine among them, has to go through AppendLine. A test should check that trimming and then appending gives empty lines with correct content, and that the pool never goes past its count limit.